The talk window and the login window each carry their own copy of the code that stops Enter and Esc from closing the dialog. Both windows should keep ignoring those keys, with the rule written once so the two cannot drift apart. The login window's Esc behaviour should also be covered by a test.

Today TalkWindow::keyPressEvent checks for Qt::Key_Escape, Key_Return and Key_Enter, accepts the event and returns, so QDialog never sees those keys and never runs its default handling for them. LoginWindow::keyPressEvent has the same check with only a different comment. Every other key goes on to QDialog::keyPressEvent. These windows end through their own buttons, so each has to defeat QDialog's key defaults on its own, and if one copy changed, the two windows could start treating those keys differently.

I'll move the check into a small helper, SwallowDialogEndKey, in a new gui/dialog_keys.h. It accepts the event and returns true for those three keys. Each keyPressEvent returns early when it gets true and otherwise falls through to QDialog as it does now. A base-class override would also work, but these are plain QDialog subclasses, and a free function avoids changing the class hierarchy. The login window test should send an Esc press, then check that the window is still visible and that result() is still 0, meaning it was not accepted.